The catalog tool has no reliable way to be stopped or observed at a known point in its run: after startup, after the temporary output file exists, while reading packages or file lists, at each writing step, and before or after the final rename. Tests of interruption and atomic-output behaviour need that, so the tool should be able to pause or report at these points.

Right now `CatalogBuilder::build` runs straight through. It checks that inputs are readable, then reads the package indexes and the dpkg status. Only when `hasFileLists` is true does it start the full-text indexes; it then reads contents and filelists and hands off to `CatalogWriter::write`. Progress reporting goes through the callback passed to the writer. A test that wants to kill the process mid-build, or check that no partial catalog shows up at the output path, can only guess at timing. That is flaky. I'll add a small `PhaseGate::reached(name)` hook, called at named boundaries, so a test harness can block or fail there. That beats sleeps, or instrumenting `Progress`, which is display-oriented and usually off when stderr isn't a tty.

The file-list phase gets marked inside the `hasFileLists` branch, after `startFullTextIndexes()`, so that gate only fires when file lists are actually read. The writer callback already receives each step name, so I build "writing " plus `step` there, the same label that goes to progress. In main I mark "started", "temporary file created", "written" and "renamed" around `AtomicOutput` and `commit`. Tests should pin down two things. Stopping at any gate before "renamed" leaves the output path untouched. A run with no file lists never hits "reading file lists".